When a new production house is held on the cursor and the player presses Escape, the house stays drawn above the pause menu, and it likely does the same over an award's presentation. The pause menu should cover everything of the game, the held house included. When play resumes, the house should come back on top of the game and still be held on the cursor.

A house that is taken onto the cursor is raised to m_baseDeep + TAKEN_DEEP so that it draws above everything else in the game. Pausing through cGameMenu::onEsc absolute-disables the game, but the raised depth stays in place, so the house draws above the pause menu. I want cProductionHouse to override absoluteEnabled and absoluteDisabled. Each override first calls the cTips<cOverlayButton> base. Then, if s_taken is this house, absoluteDisabled drops the depth back to m_baseDeep and absoluteEnabled raises it again. I am deliberately not releasing the house on pause. That would lose the purchase in progress, and the player expects to keep holding it. I tie the change to absolute enabling, not to enabled/disabled, because probably that is the state the pause menu and the award presentation toggle. Only the taken house changes its depth, so other houses are not affected.

The test should buy a hen house with enough money and confirm it is taken. It then calls cGameMenu::onEsc(nullptr), checks that the game is no longer absolute-enabled, and checks that the depth is below TAKEN_DEEP. After enable and absoluteEnable, it checks that the depth equals base + TAKEN_DEEP and that the house is still taken.